Each track chunk of up to 64 MB gets room reserved for half its byte count in events, and this limit applies to each track separately. A song with many tracks just under that size can therefore reserve several times 512 MB in total, even when most of that room is never touched. On Windows, reserved room is committed whether it is used or not, so one crafted or unusual song can cost a great deal of memory. The ceiling on memory reserved from the bound should apply to the whole song, not to each track, and every track must still decode correctly.

Today `decodeTrack` sets `room` to half the chunk's byte count, because a chunk holds at most one event per two bytes. It reserves that many events and builds the track in one walk, making pages present a step ahead of the events. The only guard is per chunk. If the chunk is larger than `kLargestBoundedChunk` (64 MB), `room` starts at zero and a separate `walkEvents` pass counts the events first. Otherwise the full bound is reserved. `parseSong` calls this once per declared track, so the limit is never totalled. Many tracks near the limit add up, and on Windows the reservation is committed memory whether or not it is touched.

I want a budget for the whole song instead: 32 Mi events, which is the same 512 MB the old per-chunk cap allowed for a single chunk. `parseSong` keeps a running `boundLeft` starting at that value and passes it by reference to `decodeTrack`. A chunk whose bound fits in what is left reserves its bound and subtracts it. A chunk that does not fit takes the existing counting walk and leaves the budget untouched, so a later, smaller track can still use the cheap path. I rejected shrinking the per-chunk threshold. It would punish large single-track songs while still letting the total grow with the track count. The counting walk already exists as the fallback, so no new decoding path is needed.

The edge cases are small. A chunk whose bound equals the remaining budget exactly still fits, because the check is `room <= boundLeft`. An empty or one-byte chunk has a bound of zero and costs nothing. Only this function, its constant and its one call site change. A test should decode a song with several tracks whose bounds together exceed the budget. It should confirm that every track decodes the same events it would have decoded on its own, including the tracks that fall back to counting, and that drum-event tallies are unaffected.